IndexStore has grown into one large object that owns searching, index lifecycle and file actions all together. Widgets like the action notice depend on all of it. The goal is to split the store into focused parts. Each widget should follow only the part it uses, with no change in what users see.

ActionNotice connects its Undo and close buttons straight to IndexStore::undoLastAction and IndexStore::forgetUndo. It also listens to IndexStore::undoChanged and reads store_.lastUndo() in follow() to decide whether it is visible. Undo, saved searches, detail and trash/rename are moving out of IndexStore into a file-action component reached through store_.actions(). Search state goes to session() and refreshing to lifecycle(). So these member-function pointers will no longer exist on IndexStore. I could have IndexStore forward the old slots and signals. That would keep the god object's surface alive, which defeats the split, so I point the connections at FileActionCenter directly.

The widget still takes IndexStore& in its constructor and keeps store_. It only reaches through actions(). Because actions() returns a reference, &store_.actions() has to be a stable QObject for the lifetime of the store, or the connections would break. The rest of follow(), including the Undo text and the native-shortcut tooltip, stays as it is. A test should check that the notice shows after a trash and hides after undo or forget, and that clicking Undo restores the row.